The level corpus in this test builds its search requests by hand. It recomputes the endgame threshold as 60 − 2·level, repeats the root-depth rule, and copies the request fields one by one, while the game, the bench helpers and the search command each do the same thing their own way. If the level rules or the request construction change, this corpus can quietly drift from what the game actually asks the engine to search. It should take its settings and requests from the same source the game uses.

Today CorpusForLevel computes the threshold itself as 60 - 2 * level. For each sampled position it fills a SearchRequest field by field: board, moveCount, humanIsWhite (inverted from whiteToMove), the threshold, and a rootDepth that is the level before the threshold and 60 minus the threshold from it on. That is a hand copy of what the levels code and RootDepthFor already express. ReferenceIsQuick also counts empties as a bare 60 minus moveCount.

The levels code is moving to SettingsForLevel, which returns the search settings plus an optional writeLearned, and to MakeSearchRequest, which builds a request from a GameState and SearchSettings. The game, the bench helpers and the search command all switch to that route. I do the same here. I take SettingsForLevel(level).search, read endgameThreshold from it for the stage move counts, and fill a GameState with board, moveCount and humanIsWhite before passing it to MakeSearchRequest. I don't call Game::SetLevel, because it mutates a game and also touches writeLearned, which the corpus doesn't care about. I replace the 60 in ReferenceIsQuick with kFullBoardMoves. That needs the game/levels.h include. kFullBoardMoves probably arrives through it or something it includes, which I should confirm when building.

The numbers should come out the same as before. The threshold is still kFullBoardMoves − 2·level, and RootDepthFor gives the level before the threshold and kFullBoardMoves minus the threshold after it, so the corpus doesn't move. The fields MakeSearchRequest reads from GameState are exactly the three I set. Any others keep their defaults, which is harmless. Running the level comparison with and without the reference should still pass unchanged. A useful check is that a request at the first move count at or past the threshold gets rootDepth equal to the remaining empties.